The receiver emulator's event log numbers blocks from 0, but the programs count them from 1. Its key events also give raw codes, not the names the programs use. So test expectations and log lines disagree with what operators see. Block events should use the programs' 1-based numbers, and key events should carry the names.

Right now the header comment documents block-sent and block-received with an index I. The tests that wait on a specific block, such as "block-sent 30" in the bench unplug case and "block-sent 40" or "block-received 40 bytes=4096" in the Ctrl-C cases, are written against that 0-based index. The programs report blocks counting from 1, so a log line and the program's own output disagree by one for the same block. That is confusing when comparing the two. I want the emulator's events to carry the block's number, from 1. A separate translation in each test would just spread the off-by-one around.

The same reasoning covers key events. They should print the name the programs use, like MENU, CH_UP or 1. A code with no name should fall back to 0xNN so nothing gets dropped. I update the format comment to say this. The emulator code that emits these events probably needs a look too.

The tests that wait on a block have to shift by one so they still stop at the same point in the transfer: 30 becomes 31, and 40 becomes 41. A test should pin down that the first block is reported as 1, and that an unnamed key code appears in hex.